Every local scope currently carries a full word table of its own, even though names are always found through their bindings and never through that table. Entering and leaving scopes, which happens on every call with locals, therefore costs more than it should. Scopes should become cheap to push and pop while keeping the same behaviour: shadowing, restoring outer words on exit, and redeclaring a name within one scope.

At the moment `AddLocal` hands the word to the scope's own `THash` and then looks up the binding for the name the table gave back. It recognises a redeclaration only indirectly: if the table returned the node the binding already points at, nothing is shadowed again. `PopScope` undoes the shadowed bindings and then clears the table. Nothing ever looks a name up in that table. It only owns the nodes and gives the same-scope dedup, so it is a costly way to get ownership. This matters more now that expressions can replay calls, which probably push and pop scopes often.

My plan is to let a scope own its words as a plain vector of `unique_ptr<THashNode>`. I'll detect a redeclaration from the binding itself: `b.word` is set and `b.depth == scopes_.size()`. In that case the existing node takes the new word's meaning, so its address, and anything holding it, stays valid. Otherwise I append the new node, record the shadowed binding and rebind. `PopScope` just clears the vector, and spare scopes come back empty.

One edge case is a binding left at the current depth by an earlier scope that has since been popped. Popping restores the old depth, so that case should not arise, but a test should check it. Tests should also cover a redeclaration in one scope giving the same node with the new meaning, and an inner word shadowing an outer one and the outer word returning after the pop. A scope reused from `spare_` should start empty. I still need to confirm that `TakeMeaning` exists and moves exactly what the old table's replacement did. I also need to check that the old table did not normalise names before binding.